Loading large skin INI files spends too much time growing each section's list of entries one line at a time. Sections with many keys keep having their entries moved as the list outgrows its storage. Loading should avoid this repeated regrowth, whether the file arrives as a list of lines or as one block of text. Parsing results must stay exactly the same: blank lines and ";" comments are skipped, lines are trimmed, CR/LF handling is unchanged, and a repeated section still has its lines dropped. This matters because skins are parsed at startup and some have very long sections.

Both IniFile entry points feed raw lines straight into AddLine. The span constructor does this per string, and FromText does it per line break, treating CRLF as one break. AddLine trims each line, drops it if it is empty or starts with ';', and then either opens a section or appends to the current one. Because AddLine only ever sees one line, the current section's entries vector has no idea how many lines are coming, so it grows by repeated reallocation. Each growth moves every entry already stored.

My fix splits parsing into two passes. First I collect the trimmed, non-comment lines as string_views into the caller's data. That data outlives the parse, so the views stay valid. Then a new Build method walks them. After AddLine handles a section header and leaves current non-null, I scan ahead to the next header and reserve that many slots. Scanning forward from each header stops at the next header, so the total extra work is linear, not quadratic. The count is an upper bound, because a line that is not a valid entry still counts, and over-reserving slightly is harmless. I considered a cheaper growth policy or counting lines inside AddLine, but AddLine cannot look ahead, and only a look-ahead gives an upper bound on the room. Trimming and comment filtering move into a helper, KeepLine. AddLine then receives lines that are already trimmed. I also pull the header test into IsSectionLine, so that Build and AddLine agree on what a header is.

There are some edge cases. Lines before any header leave current null, so nothing is reserved. For a repeated section, I still need to check what AddLine leaves in current. If it stays pointing at an earlier section, the reserve would land on that section, which is only wasteful, not wrong. The header must declare Build and keep AddLine's signature consistent. I also need to check whether anything else calls AddLine with untrimmed input, since it no longer trims.

Tests should show that parsing output is unchanged. They should cover comments, blank lines, surrounding whitespace, CRLF and lone CR breaks, keys before the first section, a duplicated section whose lines are dropped, and a section with many keys. Both entry points should give identical results for the same content.